On a spin edit, the bottom row of the spin buttons sits over the edit's lower frame, and that row shows button pixels instead of the frame. This happens whether the control is enabled or disabled and whatever colour the buttons are. The frame should run unbroken under the arrows and look the same as the frame beside them, while the buttons keep drawing in the rows above.

The spin buttons are a child of the edit, and their bounds reach one row into the edit's bottom frame. In the painting layer, a child that reaches into its parent's non-client frame probably still paints over that frame, so under the arrows the frame is replaced by button face or whatever colour the buttons were given. A real window shows a child only inside its parent's client area, and the frame under it belongs to the parent. So I think the fix belongs in the window-clipping code and not in the spin buttons. Shrinking the buttons by a row would hide this one symptom, but any other control whose child overlaps a frame would still draw wrong. That clipping code still needs a look to confirm where the child's paint escapes the client rectangle, and it should hold with WS_CLIPCHILDREN on and off.

At the window level, the test is a bordered, client-edged popup with a child that runs from the client area's lower-right corner into the frame. Each frame row and column under the child must match the frame next to it. At the spin-edit level, for enabled and disabled controls with clBtnFace and clRed buttons, the last row of the button bounds must equal the pixel just left of the buttons. A pixel two rows up must differ from it, which proves the buttons still draw there.